The demo package generator only accepts its output folder as the very first argument, and reads every later argument as an option/value pair. There is no way to ask it for its usage: `--help` is taken as a folder name. A typo in an option name fails with exit status 1, the same status as any other failure. I'd like three things. `--help` should print the usage and succeed. The folder and the options should be accepted in any order. An unrecognised option should end the run with its own exit status, so that scripts can tell a mistyped command from a real failure.

At present `run` requires `argv[1]` to be a non-empty string and treats it as the output folder without checking anything else. The loop then starts at index 2 and steps by two. Each option is paired with the argument after it. A missing value, or any name other than the four known ones, falls through to `fail(kUsage)`. Every `FAILURE` ends in `main` with status 1. So `make_demo_package --help` never reaches option parsing: it passes the first check and calls `mkdir("--help")`. Writing `--variant big out` fails too, because `--variant` is taken as the folder and `big` is then read as an unknown option.

The cause is the fixed position of the folder. I'd rather have a single loop that walks every argument. Anything that is empty or does not start with '-' becomes the output folder, and a second one is rejected with a message naming both. Anything starting with '-' has to be one of `--variant`, `--block-size`, `--count` or `--size`. Only once the name is known does the loop consume the next argument as its value. Checking the name first means an unknown option is reported as unknown, not as "missing value". Because the else-branch can only be `--size`, the final catch-all `fail(kUsage)` is no longer needed.

For the exit codes I'll give `FAILURE` a `status` field and let `fail` take one, defaulting to 1, so that every existing call site keeps its behaviour. Only the unknown-option path passes 2, the usual status for misuse of a command, and `main` returns whatever status the failure carries. I'll name the two values as constants so the meaning is written down once. Printing usage on `--help` is a success, so I'll send it to stdout with `printf` and return 0. It should not be thrown as a failure onto stderr.

I'll scan for `--help` in a separate pass before the real parse. That way `--help` wins regardless of what else is on the line, including a bad option before it. The catch is that `--variant --help` also prints help instead of complaining about the variant. That seems acceptable. I considered handling `--help` inside the main loop, but then an earlier unknown option would exit with 2 before help is reached, which is worse for someone who is trying to find out the right syntax.

Some edge cases. A folder whose name starts with '-' can no longer be given. That seems a fair price, since a leading "./" works around it. An empty argument is still taken as the folder, and the check that a folder was given at all now runs after the loop, so a missing or empty folder still fails with the usage text and status 1. The later checks, that `--count` and `--size` belong to the big variant only and that the block size defaults for it, keep their current place. The `mkdir`, `realpath` and error messages must switch from `argv[1]` to the parsed folder. The usage string should mention `--help`. Callers such as scripts or tests that expect status 1 on a bad option probably need a look.

A test should check several cases. `--help` alone, and together with other arguments, exits 0, prints the usage on stdout and creates no directory. An unknown option exits 2 with "unknown option" on stderr. Options placed before the folder produce the same package as options placed after it. Two folders, a missing folder, and an option with no value each exit 1.